The test sources and their headers are formatted inconsistently. Some single-statement loops sit on one line and others do not. Trailing comments are set off by varying runs of spaces. Some functions open their brace on the same line and others on the next. A few long assertions overrun the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, with no change to what any test checks or to its expected messages, so that later edits show only real changes.

This file holds the back-end checks for Base_SerDesTxBE_CTLE. Its tests use check(), Setup() and the spectrum conversion path, and they compare exact message strings such as "FPeak must be > SymbolRate/4.0.\n". The logic is fine, but the layout drifts. Trailing comments like "// below SymbolRate / 4" and "// the model-specific check never ran" are preceded by three spaces. The closing "} // namespace" uses one. The loop filling s.v[0] in spectrumList and the size check over list[k] each put their body on the same line as the for. Two EXPECT_EQ calls, in TableChecks and PoleZeroSetsFromFile, run past the width that most lines keep to. The pole/zero file tests and the step-table helpers have the same kind of drift, with same-line function braces and one-line if and for bodies. So does the header comment block of the equaliser model.

The files show no single formatter configuration applied across them. I want one style, applied mechanically, so that nobody has to argue about spacing in review again. The rules I am settling on are consistent across every file I touch. Trailing comments get exactly two spaces before the slashes, including the namespace closer. Function bodies open their brace on a new line, except short ones kept whole on one line inside a class, such as slot(). Single-statement loop and if bodies always move to their own indented line. Long calls break after the opening argument and align the continuation under it.

I could fix only the few lines that stand out, but that leaves the rule implicit and the next edit will drift again. Running the formatter over the whole set of affected sources is cheap and reproducible. It also keeps every file in agreement with the others.

The risk is in string literals. The assertions compare exact text, and a formatter is allowed to move a literal but must not split or alter its contents. In TableChecks the long expected string moves to its own line intact. In PoleZeroSetsFromFile the two adjacent literals that concatenate into one message stay as two pieces, just re-indented. That keeps the embedded "\nERROR:  PZ data file..." text, with its double space, byte for byte. In the header, the reflowed comment must say the same thing about FEType, ModelType and FrontEnd, only rewrapped. I also need to confirm that assertions left on one line, such as the one for FPeak and the EXPECT_NE on EQ1_StepResp_data_values, fall within the limit and are meant to stay unwrapped. That depends on the configured column width.

Nothing else has to change in behaviour. Helpers like edge, lossyChannel, trimTrailing, naiveConvolution and scaled keep their signatures and defaults. Only their brace placement and body layout change, and the PZFileTest fixture methods are reformatted the same way. Any other sources under the same formatter that I have not opened probably need the same pass, and that still needs a look.

For verification, the test suite should build and produce the same results as before. The expected strings are untouched, so any difference points to a literal that the formatter damaged. A second, stronger check is that running the formatter again over these files is a no-op. That pins the style down and catches any hand edits that slip back in later.